The new film editor dialog needs two things from the shared program context. It needs somewhere to keep, for the whole run, which film editor checks the user has switched on or off. Tests also need a way to replace the cassette editor that chooses the cassette and position, so the dialog can be driven without opening it.

AppContext already holds the program-wide state that windows share: settings, column arrangement and the trace log. Each program run has one instance, and each test case gets a fresh one. The film editor dialog is built with an AppContext and an optional chooser argument, so it can only reach what these expose. Right now there is no place here for the film editor's per-session check toggles. There is also no way to swap out the cassette chooser. If nothing is supplied, the dialog falls back to making a cassette-editor chooser of its own.

I am adding a FilmEditorSession member, pulled in from filmeditor/session_checks.h, so the toggles last across dialog openings within one run. Because tests make a fresh context per case, they also reset per test. The chooser becomes a raw CassetteChooser pointer, defaulting to nullptr, and a forward declaration is enough since the class only stores a pointer. It is non-owning, so a test has to keep its fake alive for as long as the dialog uses it. A test should check that the dialog takes an explicit chooser argument first, then the context's chooser, and otherwise builds its own.